The live check that compares a site's robots.txt with the file we sent reports a difference when only the line ends differ. That happens often, because servers that store an ASCII upload write their own line ends. When lines really do differ, the report hides invisible differences such as a trailing space or a CR. The fetch also reads a served file of any size. The check should ignore line ends and compare only as far as crawlers read, which is the first 500 KiB. It should quote differing lines with their line ends written out, and it should say plainly when a file was too large and cut.

Today judgeLive is documented only as judging the answer against the expected file. The report prints the first differing line bare, as "served: Disallow: /old", and the existing test expects exactly that. Because a server that rewrites LF as CR LF probably yields an OtherFile verdict, users are told their upload differs when crawlers see the same rules. A bare line also cannot show why two lines differ when the difference is a trailing space or a stray CR. And LiveFile::body is read without any stated bound, so a hostile or broken server can stream far more than any crawler would take.

I want the comparison to split both files into lines, treating CR LF, LF and CR alike, and to count them equal when their lines match. A missing line end after the last line should count as no difference. Content differences must still count. A trailing space is a real difference. So is an extra empty line, which should show "(the file ends)" for the side that ran out. When lines differ, I keep each line with its own line end and print both quoted and escaped, as in "Disallow: /cgi-bin\r\n". Then a CR or a space is visible. The LiveReport comment should say this, and the existing expectation in ReportsWhatTheSiteServesBesideTheFileSent moves to the quoted form.

For size, the fetch should stop at 500 KiB plus one byte. That one extra byte is enough to know the file was larger without reading on. LiveFile gets an isCut() query for that case. I would rather cut at read time than read everything and truncate afterward, because the whole point is not to take in 64 MiB. The test serves such a file through answerHuge and checks that the body stays at or under the limit plus one. tooLarge then means either file is over 500 KiB, not just the served one.

The subtle part is where the comparison stops. A 600 KiB file with CR LF ends and the same file with LF ends reach the 500 KiB mark at different lines. If I compared everything each side holds up to 500 KiB, the LF side would have extra lines and the verdict would wrongly be OtherFile. So comparison should run only while both sides are within what crawlers read, and should ignore a line split by the cut. A side that genuinely ends is still a difference. The 64 MiB case shows this: the sent file ends after two lines while the served stream repeats, so line 3 differs with "(the file ends)" on the sent side.

The report text should mention the cut. For a cut served file it says its first 500 KiB were read and compared. For the tooLarge case it says crawlers may read only the first 500 KiB. I still need to check other callers of judgeLive and LiveFile::body, such as whatever shows the served file or saves it, to make sure a cut body is not presented as the whole file.

The new test pins all of this down against a real local server. It covers CR LF served against LF sent, the reverse, CR-only, and a missing final newline, all expected as SameFile. It covers another rule, a trailing space and an extra empty line, each with its quoted, escaped lines. It covers the 600 KiB pair with mixed line ends, expected as SameFile and tooLarge. It covers the endless 64 MiB answer, expected as OtherFile at line 3. For every case it asserts the read bound, that isCut() matches whether the served size exceeds the limit, and that the cut wording appears whenever the file was cut.